The group-tables overview tests do not check that clicking the first column header returns the rows to list order (第1组 to 第4组) after other columns have been sorted. Their later row indices only make sense under one particular sort, which makes them hard to read. The workbook export is also not checked for the filter range on each sheet. Separately, dismissing the "file already exists" question in the PDF report with Escape should keep the existing file, just as clicking 取消 does. All of this should be covered so these behaviours cannot slip unnoticed.

Right now `overview` clicks header 8 twice and then header 1, leaving the view in the order 第4组 第3组 第1组 第2组. Every index after that depends on that order. The double-click uses row 3 because that happens to be 第2组. The PDF selection picks rows 3 and 1, which I cannot easily match against the comment promising 第1组 and then 第2组. I want one more `clickHeader(0)` that asserts the original order comes back. That tests the reset itself, and it lets the double-click use row 1 and the selection use rows 1 and 0, which read straight off the names. I select 第2组 before 第1组 on purpose. If the PDF still comes out as 第1组 then 第2组, that shows the output follows list order and not the order of selection. The existing assertions on `currentRow() == 1`, on the cells and on the two-page message should stay valid, because they describe 第2组 and the same two groups.

In `exportTable`, the csv case returns early, so the filter check applies only to the structured export. I want to assert both ranges in one comparison: the 测量数据 sheet's `filter` is A1:AN5 and the 接线判断 sheet's is A1:D5. That pins the last column of each sheet and the row count, header included. If the exporter does not write a `filter` key yet, it needs one. That is worth confirming.

For the PDF overwrite question, the modal-dialog driver can only click buttons by their text. I plan to treat a wanted button of "Esc" as a request to send Qt::Key_Escape to the box and return without clicking anything. Then `existingFileKept` can gain a "choice escaped" row beside "choice cancelled", with the same count and last box. That would show that escaping, like cancelling, leaves the file alone.